Screens close by setting bare numbers as results: 1 to go back, -1 to quit, -2 after opening a web page. Their meaning is written down nowhere, and each screen repeats these numbers. The rule for screen results should be documented and named in one place, so screens and tests say what they mean.

Today CController::CloseScreen passes -1 and -2 unchanged to the opener and gives it r - 1 for any positive r. Every screen (editor, palette, game, in-game menu, main menu, level manager) writes 1, -1 or -2 straight into result, and some test against -1 to notice the quit. Nothing in the header explains that 1 means return to the opener, that -1 is the player's quit, which an editor with unsaved work may stop to ask about, or that -2 follows a web page and asks nothing. I want named constants beside SetResult and GetResult, kCloseBack, kCloseQuit and kCloseToBrowser, with a comment that states the whole rule, including larger positive n closing n screens one a frame.

The values must stay 1, -1 and -2, so behaviour does not change. Other negatives such as -3 still reach the parent as 0, and I leave that as it is. The callers and the controller tests then switch to the names. The existing tests should go on showing that kCloseQuit closes the whole stack and then stops running, and that of the other negative results only kCloseToBrowser reaches the parent unchanged.